Installers built by the packer carry nothing that vouches for their bytes as a whole. Damage is caught only by each entry's own checks, and nothing says who built a file. Every installer should carry an integrity record over its payload, and `verify` and `header` should report it. There should be a `keygen` command, `build --sign` with a private key, and `verify --key` with a public key, so a user can confirm an installer was signed by a given maker. Installers built before records existed must still verify, and bad keys must be refused without leaving files behind.

Today the installer is the stub, then a header starting "QUARIX-HEADER", then the package list ending in "~", and the first archive follows that "~" directly. The last archive ends the file. The `verify` output lists one line per package and then the file name with ": OK"; `header` ends at the package names. The packer writes nothing that covers the payload as a whole, so a changed byte is found only if an entry's own check catches it, and a file says nothing about its maker.

The new layout puts an integrity record right after the "~", starting with "QUARIX-SEAL" and ending at the first ";". The packages follow it, and a closing "QUARIX-SEAL" ends the file. In the layout test I pin the record to sit exactly between "Misc. Files-QEB Main Package~" and "QUARIX-ZIP01-", and the file to end in the 11-byte marker. The byte-for-byte zip test now expects the carried zip to be followed only by that marker. For the expected text of `header` and `verify`, I work out the digest length as the file size minus the stub and minus the record. I find the record with a small `Record` helper that takes the first "QUARIX-SEAL" through its ";". An unsigned build reports "integrity: crc64 digest of N bytes" and "signature: none".

The damage test needs care. With a record, every byte flip would fail on the digest alone, and the test would stop showing that the entries' own checks work. So I take the good bytes through `WithoutIntegrityRecord`, the shared helper the other suites also use. That keeps the old, record-free form on trial. The startup, mutation and cut-installer tests do the same, and the mutation test adds that a mutant with its record is refused before it writes anything.

Signing gets its own test. `keygen` prints a fingerprint, whose first 32 characters I take as the key's name. It writes a private file with owner read and write only, "ed25519-private " plus 64 characters and a newline. It also writes a ".pub" file: "ed25519 ", 64 characters, then " maker\n", named after the key file. `keygen` must never replace an existing key. A second run fails with "exists already", and so does a run where only the public half is missing. In that case the private file stays the same and no new ".pub" appears. A signed build reports its digest as "sha256pieces digest of" in `header` and names the key by fingerprint.

The `verify --key` cases pin the messages. The matching key passes and names "the key of" the .pub file. Another key fails with "signed by key F, not by the key of …". An unsigned file fails with "not signed, so not by the key of". A record-free file passes without --key, reporting "integrity: none (built without an integrity record)", but fails with --key as "not signed (no integrity record)". A byte flipped 30 bytes from the end fails with "the payload is damaged". The manifest given as a key fails with "is not a public key file". In every case ": OK" appears exactly when the exit code is 0.

Finally, `build --sign` with a public key or a missing file must exit 1 and leave no output. I check the temp folder for any name with "refused" or ".body", since a build that stages its body in a side file could leave one behind when it fails. The other suites need `WithoutIntegrityRecord` and, for the control-character header test, `WithIntegrityRecord`. That test shows a fitting record still doesn't make a bad header acceptable.